The JSON codec reports failures differently from the rest of the engine. Its reader returns bare error strings or fills caller-supplied out-parameters. Each caller, such as meta loading, then has to wrap that text into the engine's error type by hand. On top of that, UTF-8 sequence checking is written out twice, once in the JSON reader and once beside meta loading. We want the reader's results and failures to use the engine's usual result and status types, with parse errors marked as corrupt input. We also want one shared UTF-8 check, so the two copies cannot drift apart.

Right now the reader works with `Error`, an optional string, for every fallible step. It also hands values back through references: `read_number(NumberToken&)`, `number_to_f64(token, double&)`, `number_to_value(token, JsonValue&)`, `read_hex4(uint32_t&)` and `read_value(JsonValue&)`. `error_after` builds the text "what at line L column C" and returns it as a plain `std::string`. Callers test `if (Error e = ...)` and pass the string along. At the edge, meta reading calls `json::decode_meta(*text, meta)` and prefixes "parse meta failed: " onto the string. The reader also defines `utf8_sequence_length` itself, and the meta code has its own `is_utf8` that repeats the same byte ranges. That means lead bytes C2–F4, the narrowed second-byte bounds after E0, ED, F0 and F4, and the trailing-byte checks.

The mismatch forces every boundary to translate. It also drops information: a caller cannot tell a malformed file from any other failure. I'll change `error_after` to return a `VectorError` built with `VectorError::io` and tagged `Detail::Corrupt`. `error_at` and `error_here` follow it automatically. The line/column text stays exactly as it is, so existing message expectations still hold. Steps that produce nothing return `Status`, and steps that produce something return `Result<T>`. On a failure I forward the error with `std::move(x).error()` rather than rebuilding it.

I could keep the out-parameters and only swap `Error` for `Status`, which would be the smallest edit. But for numbers and hex digits a return value reads better and removes the "assign on success" pattern. `read_string` is the exception: it keeps `std::string& out` and returns `Status`, so keys and values are written straight into their final storage. For the string, array and object cases, `read_value` builds a `Result<JsonValue>` holding an empty string, `JsonArray` or `JsonObject` and fills it in place through `std::get` on `->v`. That way the container is not moved again at the end. `read_escape` now returns the decoded code point instead of appending. `read_string` does the `append_utf8`, which is also where simple escapes like `\n` get emitted. The surrogate logic stays the same, only flattened. A trailing surrogate alone is refused. A non-surrogate is returned directly. A leading surrogate needs `\u` immediately after it. If fewer than two bytes remain, the error is "EOF while parsing a string" when at the end and "lone leading surrogate" otherwise. A low half outside DC00–DFFF is reported with `error_after(pos_, ...)`.

Number semantics must not move. A non-negative integer that fits stays u64. A negative integer with a non-zero magnitude up to 2^63 becomes i64, and "-0" falls through to the float -0.0. Underflow returns a signed zero. Any other out-of-range value fails with "number out of range".

Beyond this file, the reader header changes its declarations and drops the `Error` alias and `utf8_sequence_length`. The field decoders move to `Result` as well. `value_starts` stops carrying an error out-parameter, and the callers call `type_mismatch` themselves. The duplicated UTF-8 code moves into a shared support header that both the reader and meta loading include. The string scanner probably still calls `utf8_sequence_length` by that name, so the shared header must keep that name and meaning, or the call site needs a look. Meta reading then wraps the codec's `VectorError` instead of a string.

Tests should pin down the following. Error texts and positions are unchanged for EOF, trailing characters, invalid escapes and lone surrogates at both ends. The returned error carries the corrupt detail. Surrogate pairs decode to four-byte UTF-8. "-0", -2^63, 2^64-1 and underflow decode as before. Duplicate object keys still keep the later value. Nesting past the depth limit still fails with "recursion limit exceeded". The shared UTF-8 check should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, both in meta text and inside JSON strings.